When the Mindray analyzer's port server is down at startup, the health report says the link is closed, but the status page's Mindray card does not make this visible. The card should show the connection as closed and being reopened, with the time it has been down since, so operators can see it.

The test already starts the service while the Mindray port server is down. It checks that the health output carries the Portuguese message saying the connection to the analyzer is closed with "conexão recusada". The status page served at "/" on statusPort is not checked for this. I want the Mindray card to list each link by name with its state. For this link, the value should be marked with the "v bad" class and read "fechada, reabrindo desde " followed by a timestamp. The page rendering probably needs to read the same per-link state that feeds health. I need to confirm that the card builder has access to that state and to the moment the link was closed.

In the test, I search for the text only after the "<h2>Mindray</h2>" heading. That way a match in an earlier analyzer's card cannot pass the check. I assert that the heading is present before searching. I do not match the timestamp itself, because it changes from run to run. The check runs while the port server is still down, before the simulator starts. That pins the reopening state to the outage rather than to a later reconnect.